When one thread tunes while another reads signal status or runs the tuner communication test, their bus traffic can interleave. Another thread's access can then fall between the demodulator's repeater opening and the tuner access it was meant for, so the tuner access is refused. Each whole link operation should run without interruption, so concurrent callers both succeed and no tuner access is ever refused.

The tuner is reachable only through the demodulator's repeater. Writing 0x11 to register 0x03 opens it for one write, and 0x12 opens it for one read. So a tuner access is a sequence of bus transactions: open the repeater, then talk to the tuner. A lock held only around single I2C transfers cannot stop another thread from slipping in between those steps and taking the repeater window. The locking has to cover the whole public operation, meaning tune, signalStatus and makeTest, probably by guarding each entry point in CUnitLink and letting the inner helpers run unlocked or re-entrantly. I still need to check how the lower-level i2cSetReg path locks, so it neither deadlocks nor takes the lock twice. In demodInit, the processor hold write should come after the microcode image has been fetched with activeMicrocode(), so nothing that may block sits inside the hold window.

For the test, I first lock onto the sky's 1200 MHz / 27500 kS/s transponder. Then I run two threads. One retunes 20 times. The other does 50 rounds of signalStatus plus makeTest(TEST_TUNER_COMM). Every tune and makeTest call must succeed, and the simulated demodulator's refusedTunerAccesses must stay at zero.